Replacing a file in a sticky directory such as /tmp or a shared drop folder goes wrong when the file belongs to someone else and the directory is not ours either. The atomic exchange path creates a temporary file that takes the target's owner, and then the exchange is refused by the kernel. That leaves a named stray file that we cannot remove. In that situation the replacement should go straight to the in-place path, so that nothing is left behind and the file still gets its new content.

Right now `replace` chooses `replace_by_exchange` when the file has exactly one link and `directory_takes_new_files` reports the directory usable. Nothing checks whether we may rename entries in that directory. In a directory with S_ISVTX set, only three parties may rename or unlink an entry: the entry's owner, the directory's owner, or a process holding CAP_FOWNER. The temporary file is given the target's owner before the exchange. So when the target is someone else's, the exchange fails with a permission error and the temporary stays behind under its name. The sticky bit then also stops us from unlinking it.

I'll add a predicate next to the other directory checks and make it a third condition for taking the exchange path. It fstats the directory fd. If that fstat fails, or the sticky bit is absent, it returns true so today's behaviour holds. Otherwise it compares geteuid against the directory's st_uid and the file's st_uid. As a last resort it asks capget for the effective set and tests the CAP_FOWNER bit. I call capget through syscall with the v3 header, since that avoids pulling in libcap. I'm deciding before creating anything rather than cleaning up after a failed exchange, because in this case the cleanup is exactly the operation that is not permitted.

A failed capget counts as "no right", which only costs us the fallback to in-place writing. Tests should cover four cases: a non-sticky directory still takes the exchange path; in a sticky directory owned by another user, a file of another user is written in place and no temporary remains; our own file in such a directory is still exchanged; and, when running as root, CAP_FOWNER keeps the exchange path.